On a split screen, the event's heads-up graphics are drawn once, placed for the whole screen. A prompt meant for both players lands across the divider instead of showing in each player's half. Heads-up layers should be able to appear once in each half, each placed where the full-screen layout would put it and shown to that half's player.

Today the draw module keeps a global draw source and owner. A layer sets those and evaluates its frame once with its own matrix, so nothing can tell it that the screen is split or where the two views are. The director knows the viewports from getViewport, but that knowledge never reaches the layers, so a layer positioned for the full screen sits across the divider.

I'll add a global pair of split views, set from the director around onRender and cleared after it, with a setter that takes null to mean one view and a getter that returns null then. Storing a copy rather than the caller's pointer keeps the value valid after the director's local goes out of scope. Passing the views through every draw call would touch far more code.

A layer marked per-half then reads the views and draws one copy per half. Layers not marked still draw once, and so does every layer when no split is set. The test should pin each copy's owner and position for top/bottom and side-by-side splits, check the draw count in the unsplit and unmarked cases, and confirm the owner falls back to -1 afterward.